Disk writes such as saves, captures, copies and text files are charged to the script work meter only at fixed rates. On a slow or busy disk a loop of them can run far longer than the budget allows. The meter should count the real time the disk takes. The save-loop test must stay independent of how fast the test machine's disk is.

The save test SavesAndSlotReadsInALoopAreHeldByTheMeter works its expectations out from the rates. A flush draws 150,000 units, a built save 2 B plus B written, and a missed slot read 2 B plus B / 2. Once a write's flush, open and rename draw the time they took at SCRIPT_WORK_NS_PER_UNIT, whenever that is more than their units, a slow disk on the test machine could make each flush draw more than 150,000. The loop would then end sooner than the arithmetic says, and the test would depend on the machine.

Rather than loosen the bounds, I pin the flush time for this test with SafeFile_SetFlushTimeForTests(0), a quick disk, so a flush draws the rate's 150,000 whatever the disk took. I reset it with -1 after the loop. The extended-command fixture does the same in SetUp and TearDown. A test failing early through an EXPECT still reaches the reset, since EXPECT does not return. An ASSERT would skip it, so a fixture-level reset might be worth a look later. The slow-disk behaviour itself is pinned elsewhere, with a forced 25 ms flush.